When a log has a bad call on every line, or a configuration holds a thousand bad records, the run's warning list grows to thousands of entries. Reports become unreadable. Each kind of warning should appear only a bounded number of times in the list a run reports.

Right now RunWarnings gathers the configuration warnings, the load warnings and the tally warnings into one vector, in that order, and returns it whole. Nothing stops one repeated problem from flooding the result. The header comment already says the reports list warnings in this order, so this function is the one place where every report's warnings meet. Capping here covers all of them without each report doing it itself.

I'll send the combined vector through CappedWarnings, which comes from the warning_limit utility the header now includes. I'm capping the merged list rather than each source list on its own. That way the rule "each kind at most kWarningsOfAKind times" holds across the whole run, even when the same kind shows up from more than one source. The order of what is kept should stay as it is. The GUI warning box applies the same capping per context, and the loader's new notes apply it too. A test should feed many warnings of one kind and check that the output holds at most the limit, that other kinds survive, and that the original order is kept.